The application object is a dead end for anything no form takes. A key that no form used as a shortcut gets no further. A form's menu key cannot reach a tool bar that acts as a menu bar. An action whose list and own handler both ignore it simply fails. Nothing outside the application can watch its hidden window's messages, and there is no way to ask for help. Modeless dialogs get no Tab, Enter or Escape handling. Hints never mention an action's shortcut. I want the application's window to catch all of this, open to outside hooks, so that menu-bar tool bars and a Unicode layer can build on it.

Today `AppWndProc` on the hidden window knows the main-thread wake-up message, the hint timer and the messages posted to it such as `CM_DEFERREDFREE` and `CM_DESTROYWINDOW`. Everything else goes to `DefWindowProcW`. That includes `CM_APPKEYDOWN`, which is already defined but unanswered. `ProcessMessage` runs `OnMessage`, then the hint and key filters, then translates and dispatches. It never consults `IsDialogMessageW`. On the action side, `TContainedAction::Execute` and `Update` try the list and then `TBasicAction`'s own handler, and they stop there. The only way to intercept the application window is to replace its window procedure, and that procedure is a static function owned by the class.

The smallest change that opens all of this up is a hook chain on the application window. `HookMainWindow` returns an id, `UnhookMainWindow` takes it, and `AppWndProc` runs the hooks before its own switch, returning the hook's `Result` when one answers true. With that in place, the new "leftover" messages all have one destination. These are `CM_APPKEYDOWN`, `CM_APPSYSCOMMAND`, `CM_ACTIONEXECUTE` and `CM_ACTIONUPDATE`. I document their wParam/lParam/result in the messages header. Subclassing the window would also work, but it is fragile with several clients and order-dependent on teardown. Id-based hooks called in registration order are easier to reason about.

Actions get a private `SendToApplication` helper. After the list and the action's own handler decline, it sends the action pointer to `Handle()`. I put this in `TContainedAction` rather than `TBasicAction`. That keeps `TBasicAction::Execute` honest, and its comment is corrected to say it runs only its own `OnExecute`. For keys, `CM_APPKEYDOWN` becomes `IsShortCut(MakeShortCut(key, KeyDataToShiftState(lParam)))`. `IsShortCut` is meant to try `OnShortCut`, then the application-events components, then the main form's shortcuts while the form is enabled. Help becomes `HelpContext`/`HelpCommand` over an `OnHelp` handler. `DialogHandle` lets the loop hand messages to `IsDialogMessageW` after the hint and key filters.

An application-events component has to mirror `OnMessage`, `OnIdle`, `OnException`, `OnShortCut` and `OnHint`. So the application keeps an `events_` list and a `ForEachEvents` walker that visits the newest first and stops when one cancels dispatch. `TApplicationEvents` is a friend. In the destructor I null each component's `application_` before clearing the list, so a component outliving the application does not touch it. `DoActionIdle` now just calls `form->UpdateActions()` on visible forms. I still need to check that the form's version covers every action list it owns, as the old loop did. `OnMessage` switches to a named `TMessageHandler` alias. I drop the `TMessageEvent` event type, but I need to search for any remaining users first. `HintWithShortCut` appends " (Ctrl+S)"-style text, and only when the hint is non-empty, the action is a `TCustomAction` with a shortcut other than `scNone`, and `HintShortCuts` is on.

There are edge cases. A hook may unhook itself or another hook while it runs. So `RunHooks` must not iterate the vector in place while it can shrink. I plan to walk by id and skip any hook that has vanished. A hook added mid-run probably should not fire in that same pass. Hooks see every message, including the wake-up, so a hook that returns true for everything would starve the main-thread queue. That is the caller's responsibility, but the header comment should be clear. `SendToApplication` must cope with `Application` being null during shutdown, and it does.

Tests should pin several behaviours. Hooks run in order and stop at the first true. Unhooking during a run neither crashes nor skips the wrong hook. An action with no handlers reaches a hook through `CM_ACTIONEXECUTE` and `Execute` returns true. `CM_APPKEYDOWN` answers 1 only when `OnShortCut` or an application-events component's `OnShortCut` sets Handled, or a main-form shortcut fires. `HintWithShortCut` returns the hint unchanged when `HintShortCuts` is off, the hint is empty, or there is no shortcut. Destroying the application before an events component leaves that component harmless.